The decoder's result-code texts are exported so that a program holding only a code can print the same message the library would log. Today nothing ties that table to the logging. The only check pins the thirteen strings word for word, so the table and the log lines can drift apart unnoticed. When a decompression fails, the log line should name the file and carry the exported text of the code it failed with, plus the numeric code. This should hold for input that is not xz, corrupted data, a truncated stream and a stream that exceeds the memory limit.

Right now the only thing checked about `lzma_msgs` is that its 13 entries equal a hard-coded list of English sentences. That test does not test the real promise. The promise is not that the texts are these exact words. It is that a caller who looks up `lzma_msgs[code]` gets what the library itself logs for that code. A literal table can pass while `xz_decompress` logs something else entirely, and it fails on a harmless rewording that both sides would share.

So I want to drop the literal table test and replace it with one that drives real failures through `xz_decompress`. The test should build the expected log text from `lzma_msgs` itself. I could keep the table test and add log tests with the sentences typed in again, but that duplicates the strings in two places and still does not express the link. Deriving the expectation from the exported table makes consistency the thing under test.

I need inputs that end in distinct codes:
- plain text that is not xz, for `LZMA_FORMAT_ERROR`;
- an encoded stream with one byte in the middle flipped, for `LZMA_DATA_ERROR`;
- the first half of a valid stream, for `LZMA_BUF_ERROR`, since the decoder can make no further progress;
- a stream whose header asks for a huge dictionary via `with_huge_dictionary`, for `LZMA_MEMLIMIT_ERROR`. I still need to confirm that helper exists in this file or add it.

The payload is 100000 repeated bytes encoded at preset 0, large enough that the midpoint flip and the cut land inside compressed data. Each case must return -1 and produce exactly one log line. I clear the listener between cases so lines from one case cannot leak into the next. I match the end of the line with `ends_with` because syslog adds its own prefix. The expected suffix is "tarvo2-exectl: decompress: <path>: Decoder error: <text> (error code N)". The code is cast to unsigned both to index the table and to format the number.

The decompressor's error path probably has to change to log exactly this form, using `lzma_msgs` and appending the numeric code. I need to check what it prints now, and whether it logs once per failure rather than more than once. The test pins the exact phrase, the path, the exported text for each of the four codes, the numeric code, and the single-line count.